The save/load menu and the title menu do nothing yet: their display, wait and draw steps are empty, and so is restoring a game. Players cannot save, load or return to the title screen. Wanted: a working save/load menu with 100 slots over ten pages of ten. Each slot records its time, an editable comment and a thumbnail, and the menu opens on the page of the newest save. Also wanted: a working title menu, and a confirmation dialog that shows its real pictures and the right question. Without these the game cannot be played across sessions.

Today NOVL_DispSaveMenu, NOVL_WaitSaveMenu, NOVL_DrawSaveMenu, NOVL_RestoreGame and the three title-menu steps are empty bodies in the stub file next to the config and movie stubs. The menu state is two loose members on TForm1. MenuHover is the element under the cursor. SaveMenuPage starts at 0 and is described as the menu page, or in the music room the track playing. The confirmation dialog always opens the same way, ShowQueryModal calls QueryForm.Open() with no question, and OnTextInput ignores typed text. So there is no place for slot state, no comment editing and no way to ask "return to title?" as opposed to "quit?".

I want the menus to own their state, so I gather it into a MenuState struct held as Menus. It holds MenuHover, SaveMenuPage (now 1..10, page p showing slots 10(p-1)+1 to 10p), SaveMenuSelected (1..10 on the page, 0 none), SaveMenuIsSave and SaveMenuJumpToNewest. A single struct keeps the save and title menus from scattering more fields across TForm1. The album code already reads MenuHover and SaveMenuPage, so it and its tests have to move to Menus.MenuHover and Menus.SaveMenuPage. SaveMenuPage's default changes from 0 to 1. Album tests set the page before entering the gallery, so that default probably does not matter there, but the music room's use of the field still needs a look.

The stub bodies go, and the declarations move into a menus section of the header beside the new helpers. OpenSaveMenu(bool) opens in save or load mode on page 1, asks to turn to the newest save, and comes back to the current mode on close. SaveToSlot copies GameRec into slot 1..100 with the current time and an empty comment, then writes the system save file and a thumbnail at ThumbnailPath. If a file write fails it returns false, yet the slot stays saved in memory. Dropping the in-memory copy would lose the player's progress for the session over a disk error. LoadFromSlot returns false for an empty slot or a number out of range. Otherwise it copies the slot into GameRec, steps back one line and enters restore mode, so NOVL_RestoreGame can replay into the saved position.

For the dialog I add ShowQuery(QueryStrip), which passes the question into QueryForm.Open(strip), so FormCloseQuery becomes a call with QueryStrip::Quit. The trace then records "title" or "quit". SysQuery.png and SysQueryP.png are read lazily on first show, guarded by QueryPicturesLoaded. A missing picture leaves a memo notice and a null pointer to FormCreate rather than aborting. The modal loop centres the window on the 800×600 client area and feeds it the cursor each idle pass.

The comment field needs a real TCommentEdit member and text input. The platform interface documents that Return and Backspace arrive as "\r" and "\b". It gains OnTextComposition with an empty default, which I override here to show the input method's composition at the caret, and SetTextInputArea, so candidate lists sit beside the field. CommentEditKeyPress handles keys, and 13 confirms. OnTextInput gets a real body in place of the empty one. Other platform backends may need the new hooks wired.

Tests should pin down the following. A save to a slot followed by a load restores GameRec one line back, in restore mode. Loading an empty slot, slot 0 or slot 101 returns false and changes nothing. Opening the menu with the jump set lands on the newest save's page. Each page shows exactly its ten slots. A failed write still leaves the slot filled. The query trace names the strip. A confirmed comment edit is stored on the slot.